In the converter's narrow file and folder lists, camera names such as IMG_20240101_083015_0001, IMG_20240101_083015_0002 and IMG_20240101_083015_0003 do not fit the row. The lists cut off their ends, which are the only part that differs, so every row looks the same and the user cannot tell which picture or folder is which. Long names should be shortened in a way that keeps their distinguishing ends visible. Hovering a row in either list should show the whole name in a tooltip, so nobody has to widen the window or guess.

The file list (TFileListBox) and the folder list (TDirectoryListBox) are both QListWidgets filled from a directory with SetDirectory. They probably rely on Qt's default text elide mode, which cuts text at the right. Camera names run to 24 characters plus ".jpg" and match for their first twenty or so. Cut from the right, in a list about 144 pixels wide like the converter's, they become identical strings ending in an ellipsis. Nothing about the data is wrong; only the display loses the part the user needs.

There are two fixes, and they do different jobs. Eliding in the middle keeps both the common prefix and the differing tail, so rows stay distinct at a glance. I plan to set Qt::ElideMiddle on both lists rather than write a custom delegate, because the view already elides with the font it paints with. Even a middle cut can lose detail, though, so the full name should also be available on hover. I will put the item's own text into Qt::ToolTipRole where the items are created. That is simpler than intercepting QEvent::ToolTip and measuring whether the text is elided, and a tip on a short name does no harm. I still need to check whether the two lists share a base or fill items separately, so both get the same treatment.

The tip must be exactly the text the row holds. For the file list that is the name with ".jpg"; for the folder list it is the bare folder name. The second test uses findItems with Qt::MatchExactly on those strings, so if the folder list decorates its entries in some way, the tip and the lookup must still agree. Parent or drive entries that the folder list might add should be left as they are.

The first test fills a temporary directory with three such files and three folders, sizes the file list to 144 by 165 and shows it. After grabbing the viewport, it asserts that each name's horizontalAdvance exceeds its visualItemRect width, so the test really exercises cutting. It then requires the three row images to differ pairwise. The images also include the icons, but those are the same on every row, so the check rests on the text.

The second test hovers the middle name in each list and waits until QToolTip is visible with exactly that name, then hides it. Pointer handling is fragile here. A move to where the pointer already sits generates no event, and a tip does not show while a button is held, which an earlier click test might leave pressed. So the test releases the left button, moves to a nearby point, and only then moves onto the item's centre, mapped from viewport to widget coordinates. The window must be active before hovering, so it waits with qWaitForWindowActive.